WebP photos can carry a "turn 90° clockwise" orientation mark, as HEIC and TIFF photos can. Today the tests only ever feed in WebP files that are already stored upright. They should also cover sideways-stored WebP portraits marked for rotation, so that every job handles WebP orientation the same way as HEIC and TIFF.

Right now writeSidewaysPortraits stores the HEIC and TIFF fixtures sideways with orientation 6, but it writes the WebP fixture from the upright image with no orientation. The comment explains this by saying WebP photos are stored upright. Because of that, nothing tests whether WebP orientation is read at all, and a WebP file that arrives sideways with a rotation mark could come out turned wrong without any test failing. I want all three formats treated the same: write stored, which is the upright picture rotated by -90, with orientation 6. photofixtures::writeWebp then has to accept an orientation argument like writeHeic and writeTiff do. I still need to check how it embeds that metadata and whether the WebP reader in the code under test honours it.

The same assumption shows up in the CLI test HeicTiffAndWebpPhotosGoThroughEveryJobUpright. It writes c.webp and text.webp upright, and its comment says WebP has no such mark, so those fixtures and the comment change too. The existing assertions should then pin down the behaviour. cornerIsRed and the redCorner check confirm the output is upright. OCR on the sideways text.webp should still succeed with status 0.